Invalid-certificate and sign-in questions in the embedded browser need tightening. Today, accepting one bad certificate for a host accepts any bad certificate from that host for the rest of the profile's life. An image, script or frame with a bad certificate can interrupt the user just like the page itself. A page can also raise sign-in or certificate questions over and over with nothing the user did in between.

Accepting a certificate should cover only that certificate, on that host, with that error. Only the page itself should ask. A run of questions with no user action in the tab should ask once.

Closing a tab while a question about its page is still open must not destroy the page under that question. Partial downloads left behind by a run that died should be cleaned up.

Right now the answers for a profile live in Decisions. The certificate part is just certificateAcceptedHosts, a set of host names, so one "go on" covers every later error on that host, whatever the certificate or error. Every certificate error is put to the prompter, whichever frame raised it. Sign-ins and certificates have no limit on how often they ask. configureProfile only creates a DownloadKeeper on the profile, and the browser's destructor hands its page to nothing but the new-window wait.

For certificates, I'll key the exception on host, the SHA-256 digest of the first certificate in the chain, and the error type, using a small hashable struct. I'll ask only for main-frame errors. A subresource's or a frame's error is refused unless that exact exception is already recorded. Qt 6.8 reports isMainFrame directly. Before 6.8 I'll remember the main frame's navigation target (fragment dropped) in acceptNavigationRequest and compare the error's URL to it, which also follows redirects. A chain with no certificate gives an empty fingerprint. That case needs a careful look so it does not quietly stand in for a real certificate.

For repeated questions, I'll keep one burst object for sign-ins and one for certificates on the browser. A burst asks once and then answers without asking until the user acts in the tab. The tab reports user actions through the userActed override, which resets the bursts. I'm using two bursts rather than one because a sign-in run should not silence a certificate question. Closing a tab mid-question needs the page to outlive its browser. keepPageWhileAsking returns a shared token, and PageKept deletes the page when the last token goes, unless the DownloadKeeper takes it first. The destructor also lets the keeper have the page when no new-window wait holds it, since the engine may still report other downloads to it.

configureProfile gains an optional record path, empty by default, that is handed to DownloadKeeper. The keeper can then find partial files whose owning process is gone. Its callers still need a check. Tests should pin down:
- a subresource error with no exception is refused without asking;
- a different fingerprint or error type on an accepted host asks again;
- a second sign-in in a burst is not asked, and one after userActed is;
- the page survives its browser until the last token is released.